Messages on the emulated device cannot carry attachments. GetAttachmentTable, OpenAttach and CreateAttach all return MAPI_E_NO_SUPPORT, so a program that composes mail with files, or reads what a message carries, stops at the first call. These three calls should work. A caller should be able to create attachments numbered from 0 in creation order, give them properties, open one by number and list them all in a table. Once a message is submitted, its attachments should stay readable but no longer change, and they should go away when the message is deleted. DeleteAttach and SetReadFlag may remain unsupported.

Today the Message class answers the three attachment calls with inline MAPI_E_NO_SUPPORT stubs, and the comment beside them names attachments as something the device leaves out. The storage layer needs functions for attachments: one to add an attachment with the next number (MAX(num)+1, or 0 for the first), one to read an attachment's values with PR_ATTACH_NUM always first or null when the number is missing, one to put values, and one to list rows in number order. What is missing on the message side is wiring these into IMessage, plus an Attachment object for the caller to hold. I'll have this file include Attachment.h and construct it as Attachment(m_id, num).

GetRecipientTable already follows a read pattern: Guarded, take the database lock, load the row through Current so a submitted or deleted message reports MAPI_E_INVALID_OBJECT or MAPI_E_OBJECT_DELETED, then do the work. GetAttachmentTable and OpenAttach need exactly that preamble. Rather than copy it a third time, I'll move it into a private template helper, ReadCurrent(work). The helper runs work(db) under the lock only when Current succeeds. I'll also rewrite GetRecipientTable to use it, which leaves that call's behaviour unchanged.

CreateAttach is different because it writes, so it follows SubmitMessage's shape instead: Guarded, a Transaction, Current, then the write and a commit. Inside the transaction it adds the attachment and stores PR_ATTACH_METHOD as NO_ATTACHMENT, so the method reads as "none yet" until the caller sets one. Only after the commit does it report the number and hand out a new Attachment. lpulAttachmentNum is optional; lppAttach is required and is cleared up front, as the other calls already do with their out pointers. OpenAttach returns MAPI_E_NOT_FOUND when AttachmentValues finds nothing for that number. The attachment table shows PR_ATTACH_NUM, PR_ATTACH_METHOD, PR_ATTACH_LONG_FILENAME and PR_ATTACH_SIZE through the same FixedRows/Table pair the recipient table uses.

In the header, the three stubs become real declarations, and the comment changes to say that only deleting an attachment and setting read flags this way are left out. The Attachment class itself has to refuse writes to PR_ATTACH_NUM with MAPI_E_COMPUTED. It also has to report MAPI_E_INVALID_OBJECT when writing to an attachment of a submitted message and MAPI_E_OBJECT_DELETED once the message is gone. That class and the cleanup of attachment rows when a message is deleted both still need a look alongside this work.

The test should create two attachments and check that they come back numbered 0 and 1. It should check that an unset method reads as NO_ATTACHMENT in the table, and that the second attachment's number and file name appear there. Opening number 2 should give MAPI_E_NOT_FOUND. Setting PR_ATTACH_NUM should be refused. After submit, SetProps on an attachment should fail while GetProps still returns the file name. After the outbox is emptied, GetProps should report MAPI_E_OBJECT_DELETED.